A dealer's custom cabinet costs are stored against a quote, but the quote's own operations ignore them. Copying a quote leaves its custom cabinet costs behind. Deleting a quote leaves them orphaned. Deleting all quotes, backups and single-quote exports also skip them. These costs are the dealer's own figures and cannot be recalculated. They should go wherever their quote goes and disappear when it is deleted.

Right now pQuoteDeleteQuote opens a write on detailTables() and deletes from a fixed list: add-ons, mods, parts, rooms, then headers. fCopyCurrentQuote locks detailTables() plus QuoteControl, copies the rooms and then the add-ons. Neither one touches QuoteCustomCabinets, so a copy loses the costs and a delete leaves rows keyed to a quote number that no longer exists. I don't want to add the table to detailTables() itself. That list has other users, numberedByQuote among them, and I'm not sure all of them can cope with it. So I'll add a quoteTables() that is detailTables() plus the custom cabinets, and use it wherever a whole quote is locked: delete, copy, and the CLI quoteDelete. In the delete I remove custom cabinets first, ahead of the rows they point at. In the copy I use copyRows right after the rooms. Rooms and parts keep their ids in a copy, so RoomId and PartId stay valid and the costs carry over unchanged.

Several other places need the table as well: beginQuoteWrite, pDeleteAllQuotes, both archive table lists, and numberedByQuote, so that restore renumbers the rows by quote. Archive files written before this table existed may be read under an older structure number. I'll accept any older structure whose layout matches and still refuse newer ones. The tests should check that a copy carries one cost, that a delete removes only its own quote's costs, and that the archive progress meter now steps through six tables.